The GUI catalogue tests are long-winded. Building a small model takes a dozen lines of field-by-field assignments, and each unit script is a tall raw-string block. This pattern repeats across the neighbouring test files, which makes the suite slow to read and review. I want these tests condensed to the same compact style the other GUI tests are moving to, with no loss of coverage. The complete-unit case should also feed a turn rate that has trailing non-numeric text, so the catalogue's reading of loosely written FBI numbers is exercised rather than only clean values.

At present, TheWrapperCentresThirtyPercentUpTheModel declares three KitModelPiece locals, `root`, `child` and `sibling`. It fills in names, offsets and vertices one statement at a time, pushes the child into the root's children and then assigns `u.model = {root, sibling}`. StartsCreateAndShowcaseAtOnceAndDemoAtTheNextUpdate passes ScriptedUnit a multi-line raw string with four-space indented bodies. Neither test is wrong. They are simply far longer than what they check, and the related frame and settings tests are being tightened in the same way: the counting script becomes concatenated literals, SettingsTest becomes a using-alias, and the start-up failure cases move out to tool_test.cpp.

For the model, I want one nested brace initializer that reads as a tree: root with its vertices and one child, then "side" as a second top-level piece. That puts the shape of the hierarchy right in front of the reader. The catch is that aggregate initialization is positional. Each piece gets a name, an empty string, an offset, -1, its vertices, an empty brace and its children, and that order has to match the declaration order in KitModelPiece exactly. I still need to check that declaration before relying on it. The values I leave at "", -1 and {} must equal the defaults the old code got implicitly. Otherwise the piece-height calculation could shift and the thirty-percent centre would move. The sibling previously had no offset set, so spelling it {0, 0, 0} keeps it at accumulated height 0. I keep the comment saying so.

For the scripts, I prefer adjacent string literals with `\n` and a single leading space over the raw string. It matches the frame test's kCountingScript and packs each function onto one line. The indentation shrinks from four spaces to one, so the script parser must treat any leading whitespace alike. It probably does, because the frame tests rely on the same form. The text must still end with a newline after the final `return` of FirePrimary, as the raw string did. The statics, the function order, and the values 1, 99 and 3 stay identical, so the assertions after Load need no change.

The one behavioural addition is giving ARMFULL a TurnRate of "300.5deg" instead of "300.5". The other fields in that sample already probe edge inputs: an overlong name and mobile code, a negative energy cost, and blanks in CORABS. A numeric field with trailing junk is the missing case. I still need to check how the catalogue parses TurnRate and what the existing expectation for ARMFULL's turn rate is. If it reads the leading number, the expected value probably stays as it was. If it rejects the whole field, the expectation has to follow that instead. I must not guess here.

What the tests should pin down stays the same as before. The wrapper centres thirty percent up the accumulated model height, with siblings of the root at height 0. Create and Showcase run at load, and Demo runs at the next update. The only newly pinned behaviour is that a turn rate with a unit suffix is read consistently with the parser's rule for such input.